A save currently writes through one fixed side file, and a leftover from a killed save is simply taken over by the next save. Saves should instead use their own hidden side file ending in ".qmsave", and the next save should remove any such leftover. The kill-mid-save test must accept this naming.

The test kills qmhost during a save and checks that the take is whole, either the old or the new contents. It then walks the directory and counts side files, flagging anything other than src.wav, fresh, host.log or the take itself. Today a side file is recognised only if its name is exactly 24 characters long with ".qmsave" at offset 17. That matches the single fixed name the save uses now. Once side-file names vary per save, their length is no longer fixed, so this check would report a legitimate leftover as "left beside the take".

I am loosening the match rather than pinning a new exact length, because the name now varies. A side file is any entry that starts with a dot, is longer than seven characters, and ends in ".qmsave". The length guard keeps the suffix comparison in bounds and excludes a bare ".qmsave". Anything else still fails, including names built from the take, unless they start with a dot and end in ".qmsave". The comment should say the next save removes a leftover, not takes it over. The limit on how many side files may remain is probably enforced after this loop and still needs a look, so the test keeps asserting at most one.